When a stored or mapped configuration is refused, the message names the field with captions that are supposed to come from the page where the user edits that field. Some names do not follow this. Slot D is named with a caption its page never shows. The temperature input's range is named with one fixed caption, but the page shows it under one of three captions depending on the probe type. Nothing catches such a mismatch. I want a test that fails whenever a field's user-facing name quotes text the user cannot find on that field's own page. The string-id bookkeeping also has to accept the label ids the field names now use.

Two tests in this file rely on the string-id scan. The existing one checks that every id the sources use is in the string table, with the placeholders its callers fill in. It also reports any entry in kKnownSites that names a call no longer in the sources. The entry for model/FieldLabels.cpp ("caption", "id") lists the spans of label ids that table passes through a variable. The field labels now take 397, 409 and 417 for the three range groups, and 5384 for slot D's report label. I add those four to the spans and leave the other spans as they are.

Nothing today checks that a name is right for its field. An id can be valid, in the table and correctly formatted and still name a caption from the wrong place. The slot D and temperature-range cases show this happens. The test I want states the rule directly. For every field FieldUserName names, each quoted caption must be the text of an id that the field's own page source uses. Each parenthesised qualifier must be such a caption too, unless it is an instance or point marker.

I considered hard-coding the expected name of every field. That would only copy the label table, and it would not notice when a page stops showing a caption. So I build each file's captions from the same source scan the first test uses, plus the kKnownSites spans for that file. That keeps "what the page shows" tied to the page's code. Some cases need their own mapping:
- kPageOfTable maps each setup table to its wizard page. CInOutScaleB and CLinearizeB share a page with their A counterparts, and the four alarms share FWAlarm.cpp.
- kSharedControlsOfPage credits captions that come from ChannelChoice in wizard/PageControls.cpp to FWAlarm.cpp and FWAnalogOut.cpp. The test also checks that each of those pages really mentions the control, so the mapping cannot silently go stale.
- kNamedByReport sends slot D to model/CModInstr.cpp, since the page does not show it and its class's report row names it.

The captions are normalised the way FieldUserName does it. The "#SB#" report layout mark is removed from the front, and the trailing colon of page labels is dropped. Instances and points are not captions, so I collect them separately: the "channel F" text (492), plus the alarm and point texts (3162, 3163) filled with 1 to 16.

To check a name, the test takes every quoted string with a global match, so the three-caption range name is checked caption by caption. It then reads the text after the last quote. That text must be empty or " (…)", split on ", ", and each part must be a page caption or an instance. A name with no quote at all fails. An empty name means the field has no label and is skipped. A table with no page in kPageOfTable fails loudly, so a new setup object forces someone to decide which page it belongs to.

The test walks all CCollDatiSetup objects by index. It casts each one to CParameterClassBase to get its ColumnNames and uses SCOPED_TRACE to name the field and its name in any failure. Finally it expects more than 100 named fields. Without that, a label table that stopped matching any column would make the whole test pass vacuously.